The TWA, SCLC and macro lists in the main window's status dialog bar can show a row cut off at the bottom, which looks broken. Each list should show only whole rows, with the remaining rows reached by scrolling, and should still fit inside the bar.

Right now `make_list` fixes only the width of each `QListWidget` (56, with the macro list widened to 86). The height comes from the layout. So the viewport is rarely an exact multiple of the row height, and the last visible row gets clipped. I'll give `make_list` a row count and fix the height at that many times `sizeHintForRow(0)`, plus twice `frameWidth()` so the frame doesn't eat into the viewport. TWA and SCLC sit under captions, so they get five rows. The macros list has no caption, so it gets six, which fills the bar's height. A row-count parameter ties the height to the font's real row height, which a fixed pixel height would not do.

The test in the existing `fits` lambda should check each list at every stage it runs through, including after the long scan group label. It should assert that the viewport height divides evenly by the row height and that the list's bottom stays within the dialog bar's height. Separately, I'm moving the repeated QFileDialog setup into a shared helper.